The menu tree test that counts entries and asset folders is about to break: the default world now ships sample geometry layers in its Vector folder, so entry counts no longer match. The test should still check the tree's structure against an empty Vector folder.

The test TheTreeHoldsItsEntriesAndTheAssetFolders builds a Viewer on the default world directory, starts it and opens a window. It then walks menu paths and compares each menu's entry count with a fixed number. The world generator now writes sample layers into out + "/Vector" instead of leaving the folder empty, so any menu that lists that folder's contents probably gains entries. The fixed counts would then fail for reasons that have nothing to do with the tree logic.

I could raise the expected counts, but then the test would be tied to how many layers the generator writes. Instead, before v.start, I clear the folder with std::filesystem::remove_all and recreate it empty with create_directory, which needs the <filesystem> include. This keeps the folder present, so the tree still shows it, while its contents stay fixed. It probably needs a check that the fixture's v.dir is a per-test copy, so wiping it does not affect other tests, and that no other menu test counts Vector entries.